At start-up, when no ROS master is running, the node fails at once with "Failed to contact the ROS master". It should wait for the master instead, and tell the operator what it is waiting for, in English and Chinese. That way the node can be started before roscore.

Right now `init_blocking` calls `ros::init` and then does a single `ros::master::check()`. If that check fails, it returns a formatted error naming `ros::master::getURI()`, so start-up aborts when the master is late. I'm changing this so the function waits for the master. It also gains the command-line remappings and private params, which callers like `start_ros` will pass through. A silent wait would look like a hang, so the wait step needs a console notice. That notice goes through the translation catalogue like the ros-init-start notice, rather than being an inline fmt string, so the zh-CN console gets it too.

The new catalogue key is "waiting-for-master" with a `%{uri}` placeholder, in both the English and zh-CN tables. The placeholder name must match whatever argument the waiting code supplies, probably the master URI. A test should check that both languages resolve the key and substitute the URI.